Messages shown to the user can only pass through in code page 932. A message that quotes something CP932 cannot hold, such as what a user typed or a character in a UTF-8 definition file, cannot show that text as it is. Such messages, including fatal ones, should display those characters faithfully.

Today the Platform interface takes messages only as CP932, through ShowMessage and Fatal. The real platforms convert to UTF-8 with Utf8FromCp932 before printing or showing a box. So any message naming a character outside CP932 has already lost it before it reaches the platform. That matters now that definition files may arrive in UTF-8: the loader has to be able to report the exact offending character. I am adding UTF-8 twins, ShowMessageUtf8 and FatalUtf8, rather than widening the existing CP932 entry points. The Qt and console implementations already work in UTF-8 internally, so the CP932 versions just convert and forward. Callers holding a LoadProblem pick FatalUtf8 when messageUtf8 is set and Fatal otherwise.

FatalExit grows a messageUtf8 field that is filled on both paths. Its message stays empty after FatalUtf8, so tests can tell which route was used. Every Platform subclass needs the two overrides, so other implementations still need a look. In the recording platform, UTF-8 messages go in a separate list, and MessagesUtf8 appends them after the converted CP932 ones. That means the order of a mix of both kinds is not kept. Tests should check that FatalUtf8 throws with the text intact and an empty CP932 message.